The simulated instrument can only fail in whole units: a lost byte inside block K, a bad checksum, a dropped index byte, silence, a pulled cable. It cannot damage a single byte of the line at an arbitrary point of the exchange, in either direction. So we cannot check how the downloader copes with a dropped, doubled or bit-flipped byte in the sync, the range request, a store's answer byte or anything the computer sends. The stores also always end with index -1, yet some instruments end with the last store number asked for plus one. The simulator should model both.

Today `receive` is the entire state machine. It takes a byte, checks `m_pulled`, switches on `m_phase` and returns emissions. Nothing counts the bytes exchanged, so a fault can only be tied to block or store numbers. `sendStore` writes 0xFFFFFFFF as the end index once `m_current` reaches the end of `m_range`. It also assigns `m_current` twice, before and after the write. That is harmless but redundant.

I'll keep the state machine as it is and rename it `answer`. The new `receive` wraps it, so the line fault sits outside the protocol logic and covers every phase alike. A received-direction fault applies when `m_receivedBytes` equals the offset. A flip feeds `answer` the byte XORed with the mask. A duplicate calls `answer` twice with the same byte and concatenates the results. A lose calls nothing, so the byte vanishes and the counter still advances. Then `faultSent` walks the emissions and counts `m_sentBytes` before any alteration. It finds the one emission whose span contains the offset and erases, doubles or flips that byte. Counting before alteration keeps the offset meaning "byte N of what the instrument meant to send". The check `f.offset < start || f.offset >= m_sentBytes` also skips empty emissions, so `at` is never end(). The fault fires only once, because both counters only grow.

For the end index I add a config switch. It sends `m_last + 1` instead of -1, and I drop the duplicate assignment while I'm in that code. The header and the instsim help text need the new option described, and `sentBytes()`/`receivedBytes()` should be exposed for tests. Tests should pin each kind in each direction at a known offset. They should confirm that a received lose produces no answer and that a sent duplicate grows the stream by one byte. They should also check that the end index is last + 1 when the switch is on, repeated on re-request.